The loudness module's K-weighting stage filters each channel sample by sample through a pair of generic IIR filters per channel, after first copying the whole input block into a scratch buffer. It is one of the more expensive parts of metering, and there is no way to choose between an optimised build and a portable build of it. The true-peak meter is gaining that choice. The loudness filters should run through a faster implementation that writes straight into the working buffer. `setKernelSet` should select the build, and both builds must give bit-identical readings so the recorded-programme tests can check each one.

Today `setFilterCoefficients` loads the pre-filter and RLB coefficients into two arrays of six `juce::IIRFilter`s. `pushBlock` clears `inputCopy`, copies the block into it, and `filterChannels` runs both filters in place on up to six channels, capped there by `jmin`. `resetFilters` resets every filter directly. A comment relies on `IIRFilter`'s spin lock to make that callable from any thread. The copy-then-filter pass and the per-call locking filters are the overhead. The generic filters also can't be swapped for a vectorised build or pinned to a portable one.

I plan to replace the two arrays with a single `KWeightingFilterBank` member. It takes both coefficient sets at once and processes all channels from the block's read pointers into `inputCopy`'s write pointers, so the separate clear and copy go away. `filterChannels` therefore takes the block as an argument. The bank gets a `setKernelSet` that I forward from the module, the same way the true-peak meter exposes it. I considered keeping per-channel filter objects and vectorising inside them, but filtering channels side by side is where the gain is, and that needs one object that owns all the states.

The threading model changes. The bank touches its states without a lock, so `resetFilters` can no longer reset them from whatever thread calls it. Instead it only sets `filterResetRequested`, and the audio thread performs `filters.reset()` at the top of `filterChannels` before it filters again. That mechanism already exists. The non-finite recovery path in `computeLoudness` used to set the flag itself; it now goes through `resetFilters`, which does the same thing. In the unthreaded case the next pushed block is filtered from clean states, and the existing note that a pending reset must not swallow that block still holds. I'll update the class comment to say the audio thread resets the filters before its next block.

With the `jmin` gone, the channel count comes straight from `inputCopy`. I still need to check whether `pushBlock` already sizes `inputCopy` to at most six channels, or whether the bank handles any count. `inputCopy` holds no stale data to clear because every pushed channel is written. Tests should replay the recorded programmes at each rate with both kernel sets and require identical readings. They should also feed a NaN and confirm the meter recovers, and request a reset from another thread while audio is being pushed.